The right image pane of the interactive window only ever draws the right image. When the document's right-pane mode is set to histogram or plot, the pane stays blank. Users should see the left image's histogram in histogram mode and the log-log plot of the last result in plot mode. The histogram should follow every change to the left image.

Today CImageRView::OnDraw calls CKEPView::OnDraw only when m_rightPaneMode equals kRightPaneImage, and does nothing for any other value. The document already defines kRightPanePlot and holds m_resultSeries, and the plot drawing code lives in the plot headers. The view just never dispatches to it. I'll switch on the mode and keep the image branch exactly as it is. The histogram branch goes through a private DrawHistogram helper. The plot branch passes the document's m_resultSeries to DrawSeriesPlot. Unknown modes still draw nothing.

I compute the histogram from m_leftImage on every repaint rather than caching it in the document. Caching would mean invalidating it on every edit to the left image, which is easy to miss. The counts are cheap compared with a repaint.

If the left image is not loaded, the helper returns without drawing, so the pane stays empty. The member helper hides the free kep::DrawHistogram, so I have to qualify that call. The header needs the private declaration and an updated class comment.

Tests should pin down three things: each mode draws the right content, an unloaded image draws nothing, and the histogram tracks changes to the left image.